Requests to the device can overlap: a new request or a cancellation can start while an older one is still waiting for its reply. The older wait should then end cleanly as failed. Each request also needs retries with a time-out, and discovery must collect every acknowledgement until its time-out.

Today the class keeps one pointer, FWaitLoop, to the QEventLoop of the current wait, next to a counter, FWaitGeneration. Probably a newer request overwrites that single pointer, so an older wait may never be told to end, or a cancel may stop the wrong one. I drop the pointer and rely only on the counter. A wait remembers its number, and it ends as failed once that number is no longer the latest. CancelWait, used by Disconnect, then only has to move the counter on.

I also want one private path for every request. Transact sends a frame up to the given number of attempts and waits the given time-out for each. A discovery sends to the broadcast address and keeps collecting acknowledgements until its time-out. BroadcastDestination and SendDatagram keep the choice of address and the socket write out of each command. Tests should check that a newer request makes the older one fail, that a cancel makes the current wait fail, and that a discovery gathers more than one acknowledgement.